When a run aborts with a fatal error, such as badly formed XML, standard error shows only the error text, file and line. It does not say which data file was being read. Users who sent standard output elsewhere cannot tell which of thousands of files caused the failure. The fatal report should name it.

Today FxFatalError writes the box text to standard error in one write, runs the pre-exit hook and exits with -1. The only hint about which data file was at fault is the progress line on standard output, and that is lost when output is redirected. Threading the path into every error call site is impractical. So I will keep one note string in the error module that the fatal path writes right after the box text. I will set the note through a small RAII guard that each run driver holds while reading a file, starting in ExtractFile. The guard gives the message "While reading data file " followed by the narrowed path, and it clears the note when it goes out of scope.

The note keeps its newline so it arrives in a single write. It is copied into a fixed buffer with a length cap, and null or empty clears it. It must be written with %s so that a path containing % is never treated as a format string. Tests should check that a later note replaces an earlier one, that a cleared note adds nothing, that the literal "100%s" comes out intact, and that the full stderr text of a badly formed file run ends with the canonical path of that file.